Teachers can save a handout or key only as PDF; they also need it as an OpenDocument text they can edit in a word processor, and that file should look like the PDF. Today's ODT output, used for the full account, has flaws that would show there too. Every table column comes out the same width, so «Потребности» breaks in two. A cell holding several paragraphs does not come through as one cell. A short table can be split across pages. Each save also gives different bytes for the same text. The goal is faithful, reproducible ODT files for both the account and the handouts.

Right now the account's ODT export builds a QTextDocument from the report HTML and has QTextDocumentWriter write it as ODF. It then passes the archive through OpenDocumentWithHeadings. That function reopens the archive with libzip, rewrites content.xml through WithRealHeadings so paragraphs in heading styles become text:h and their styles keep with the next paragraph, and writes the archive back out. HeadingStyles collects the heading levels by block format index. None of the other flaws are addressed, and the whole sequence lives inside WriteOdt, so a handout writer would have to copy it.

There are several causes. Qt writes the width of a content-sized column as a percentage in style:column-width. A word processor doesn't take that as a length and makes the columns equal. Qt also writes each paragraph of a table cell as a cell of its own, so a cell with two paragraphs spreads into neighbouring cells. Qt stamps every zip member with the time it was written, so two saves never match. And nothing tells the word processor to keep a table together.

I'll broaden the post-processing rather than try to steer Qt's writer, because the writer gives no control over any of this. HeadingStyles becomes ShapeOf, which returns a DocumentShape. Besides the headings, it records how many blocks each table cell holds, found by walking the frames from the root and taking the block numbers of each cell's first and last cursor positions. It also carries a tablesWhole switch. MendedContent then reads content.xml as a stream. When a table-cell starts, it takes the recorded count and skips the start and end elements of the next count minus one cells, so their paragraphs fall into the first cell. If the recorded counts run out, cellsToJoin is zero and nothing is joined. Percent column widths become points of a 170 mm text width, assuming an A4 page with 2 cm margins, since the document names no page. The values are written with one decimal, and anything that isn't a percentage is left alone. I also have to check that the frame walk visits tables in the same order the writer emits them, especially if a table ever sits inside a cell.

For keeping tables whole, a first pass counts rows per table:table style name. A style gets may-break-between-rows="false" only if every table using it has at most 16 rows. If Qt gives one style to both a short and a long table, the style is dropped, so a long table is never forced onto one page. This is applied only when tablesWhole is set. The booklet sets it to match the PDF's pages; the account doesn't pass it.

For the dates, every member gets the same mtime before zip_close, and any failure discards the archive. ZIP keeps local DOS time, so I compute 2000-01-01 12:00 with mktime in local time. That way the stored date is the same in every zone, and noon stays clear of DST edges. The file-level renames (MendedOpenDocument) follow, and a new OpenDocumentOf holds the build-write-mend sequence. WriteOdt calls it, and the new WriteBookletOdt feeds it BookletHtml and maps a missing archive to a system failure or kDocumentNotMade.

Tests should cover these points:
- Headings still become text:h.
- Column widths come out in pt.
- A multi-paragraph cell ends up as one table-cell with both paragraphs and the row keeps the right cell count.
- A short table's style gets may-break-between-rows only with tablesWhole, and a style shared with a long table never gets it.
- Writing the same steps twice gives identical bytes, given the deterministic QHash seed.